The unmatched-tag error tests are three near-identical test functions. Each parses a document through ParseOutcome and checks the -7 code and the full "Unmatched tag" message. The long shared prefix of that message is repeated in every expectation. Adding another unmatched-tag case means copying a whole test, and the document in each case is easy to lose among the repeated text. I want these cases folded into one table-driven test. Each case should state only its document and the distinguishing part of its message. When an assertion fails, the report should name the document that caused it. The coverage must stay the same.

Right now FXMLErrorsUnmatched has three unmatched-tag error tests. The first covers a closing tag that names a different element. The second checks that line breaks inside tags are counted while the three in content are folded, so the error lands on line 3. The third covers an empty-element tag like "<a/b>" that names another element. Each test repeats the string "FXML reports parsing error. Unmatched tag: " in its message expectation, including the double space, which makes it fragile to copy. Only the first test also checks that parsing failed. The second and third check only the code and the message.

I'll merge them into one test, ClosingTagNamingAnotherElementFailsWithItsLine. It loops over an initializer list of pairs, each pairing a document with the message tail, and uses a structured binding for the two parts. The prefix lives once in a std::wstring and is concatenated per case. The neighbouring header tests are being reshaped the same way, with a small Case struct that carries a code. Here every case expects -7, so a pair is enough and the code stays a single literal in the loop. Each case now asserts parsed is false as well, which slightly strengthens the second and third cases. The explanatory comments move next to their entries so the line-counting rationale isn't lost.

Inside a loop, a failing expectation would otherwise not say which document broke. So I stream the document into the parsed and code assertions. The message comparison already prints both strings, so it doesn't need that. Both pair members deduce as const wchar_t*, so `prefix + message` is a wstring. The documents and expected texts must stay byte-for-byte the same, especially the embedded newlines. Otherwise the line-number case stops pinning the folding behaviour.